The erase-map command decides whether the selected tree node is a whole object set (such as "objset0") by checking a string inline in the main window. That rule cannot be tested on its own. It should live with the other tree-key parsing in the world code and have test coverage, so the guard against erasing with no submap stays correct.

At present MainWindow::eraseMap checks whether currentNode_ contains "objset" and, if so, shows kSelectAnArea and returns. The rule is correct but it sits in UI code and no test covers it. Meanwhile parseSubmapKey, which interprets node keys, already lives in the world code and has tests in the AreaCatalogue suite. I'm moving the same substring rule into a world-level predicate, namesObjectSet, declared beside parseSubmapKey with a comment. eraseMap will call it on currentNode_.toStdString(). I'm keeping the "contains" semantics rather than a stricter prefix-plus-digits parse, so the window's behaviour doesn't change.

The tests go into OnlySubmapKeysParse and should pin down that "objset0" and "objset5" match. They should also confirm that near misses like "obj0a10", a submap key like "wdii030204", and the empty string don't. Other places in the window may still compare against "objset" inline. Those probably deserve a look, but I'm not changing them here.